The accessibility tests cover the main window and the settings dialog but say nothing about the Rooms view. A screen-reader or keyboard-only user of that view needs every control to have a distinct spoken name. Each label has to name the field it sits beside, the two spin boxes included. Tab has to move in a sensible order, from the filters through the projector table to the command buttons below it. Until the view is held to these rules, a missing name or a scrambled tab order can slip in unnoticed.

The file already has a helper, controls(), that collects the widgets a user operates. It skips children of a QComboBox, because a combo box's own line edit belongs to the combo box. It also skips anything whose object name starts with "qt_". The existing tests use this helper to check that every control has a name and that labels point at their fields. The Rooms view is the one window these checks never touch. It holds a text filter, two combo boxes, six buttons, two spin boxes with labels, and a QTableView of projectors.

Running controls() on RoomsWindow as it stands would pick up widgets that are not really ours. A QLineEdit can have a clear button as a child, and a QTableView has a corner button. Both are QAbstractButton instances, so both would be counted as unnamed controls. I plan to widen the skip rule to children of QLineEdit and QTableView as well, in the same way combo box children are skipped, and update the comment to say so. I prefer this to matching particular object names, because those helpers' names are Qt's to change. The earlier tests should keep passing after the change. Their counts only change if those windows contain line-edit or table children that were being counted, and that is worth confirming when I run them.

The new test slot, roomsControlsHaveNames, starts by clearing the store and loading a RoomsWindow, so the view holds no user projectors. It expects nine controls: the filter, two combo boxes and six buttons. Each one must have a non-empty accessible name and accept Tab focus, and no two names may be the same. I pin the filter's name to "Filter" and the table's name to "Projectors". For the combo boxes I compare accessibleName() directly rather than going through the accessibility interface. On Linux a combo box is reported by its current entry ("All groups", "Input…"), so only the property is stable across platforms.

For the labels, every QLabel with text must have a buddy. The label and buddy must be related, and the buddy's accessible name must equal the label's text. Exactly two labels should qualify. I also check by name that pollLabel is paired with pollSeconds and lampLifeLabel with lampLife, so a swapped buddy cannot pass.

For tab order, I start at textFilter and walk nextInFocusChain(). I record each widget with Tab focus that is not a "qt_" helper, stopping after twelve. The expected sequence runs from the filters and spin boxes into the table, then through the power, input and mute buttons, ending at exportInventory. Stopping at a fixed count keeps the loop bounded even though the chain is circular.

This probably depends on RoomsWindow's form setting accessible names, buddies, focus policies and tab order. That needs a look, and the form may need filling in. The translation tests are gaining a matching check for this view. It covers the spin boxes' special value text and the table's header titles, and adds "Name" to the German words that are expected to stay unchanged.